The intersection entry in the entity hooks is now redundant. Entity code already calls DV_Information::getIntersection directly, and only the hatch fill's scan-line cutter still reads the hook. That cutter also keeps an unused fallback path. The hatch fill should use the geometry query directly, so the hook table no longer carries a pointer that nothing needs to install.

Right now DV_EntityHooks holds an `intersection` function pointer. DV_Entity::hooks() fills it with &DV_Information::getIntersection through a lambda initializer. Cutter::curveHits reads that pointer. If it were ever null, curveHits would fall back to hand-written code: circle and arc roots from a quadratic in the line parameter, and NQ_Quadratic forms for other curves. Because the hook starts out set, that fallback is effectively dead code. It is also a second source of truth whose tangent and parameter-range handling can differ from the real query.

I'll delete the field and make hooks() a plain static default. curveHits will build its probe line lazily, as it does today, and call DV_Information::getIntersection(probe, e, true) directly. That means including dv_information.h in the cutter file. The fill may run on worker threads, and the query keeps no state, so concurrent calls should be fine. I'll add a comment saying so. The test that asserts the hook equals the query goes away. The existing intersection tests still cover the query, and hatch-fill tests should confirm that circle and arc cuts are unchanged. I also need to check whether any other code still assigns or reads hooks().intersection.